PDF pages imported as captures are saved as page images far larger than they should be. The PNG encoding apparently stores pixels without real compression. Mostly white pages should be written as small compressed files, and encoding should stay fast for long documents.

The capture import renders each PDF page at twice its point size and writes it as a PNG using kPngCompression = 1. The comment says this was meant to be zlib's fastest level. Qt takes its setting on a 0..100 scale and maps it onto zlib's 0..9 as value * 9 / 91. So 1 becomes zlib level 0, which stores the data raw, and every page lands on disk at roughly full pixel size. The smallest value that reaches zlib level 1 is 11, since 10 still rounds down to 0. I'll use 11 and rewrite the comment to explain the mapping so nobody "fixes" it back. Qt's default level or a higher value would shrink files a little more. They would also cost much of the encoding time the fast level was chosen to save, and flat-colour pages gain little from them.

The existing PDF import test already checks size, resolution and the white corner pixel. I'll add a check that the file at capture.imagePath is smaller than width * height / 4 bytes. That is well under a byte per pixel, which raw storage cannot meet, so the test fails at level 0 and passes once real compression is in effect.